When no pan head is linked, the head keys in the main window still put a line in the status notice. Today, Enter with the centre cross shown posts "no head connected". The same kind of notice comes from the head menu commands, an empty head search and the panorama and strip buttons. These actions can do nothing useful without a head, so the notice is only noise, and sometimes a stale one. The wanted behaviour is that the arrows, Enter and S do their local bookkeeping and send nothing to a head, with the status notice left empty.

Today the row case for Enter with the centre cross up checks that the cross is hidden and the jog-key count is back to 0. It then expects the notice "no head connected". So the key handler clears its own state correctly but still posts a message when there is no head to send the reset to. The other head paths do the same: the empty search says "no head answered", Start Strip and Start Panoram complain about the missing scan, and Pan by Strips mentions itself. I am taking all of these notices out together, so the behaviour stays consistent.

The local effects must stay. An arrow still counts a jog key (FJogKeys goes to 1), and Enter still drops CenterCross and zeroes the count. Only the outgoing command and the message go away. I keep these local effects, rather than ignoring the keys outright, because the centre cross and jog state belong to the window and not to the head. The awkward case is S while a scan runs. With a head it would start a strip and put away ScanToolPanel. Without a head nothing should happen, so the panel stays visible, and that makes a cheap check that the key was really ignored.

For tests, I change the Enter row to assert that FStatusNotice is empty, and print it on failure. I also add a KeysWithHead case that first links a head and then loses it: close QorHead, set HeadConnected false, refresh the menu items, drain what was received and clear the notice. It then presses an arrow, Enter and S, and checks the jog count, the cross, the panel, the empty notice, and that the fake head gets no "$" command within a short wait. The menu, panorama and strip tests in the other suites need the matching edits.